When a dialog saves edits to a record that another user has deleted since the dialog loaded it, the save goes through. It writes into a deleted record, and while deleted records are hidden the user's edits simply vanish from sight. Saving should refuse in that case. It should tell the user that the record was deleted elsewhere in the meantime, leave the typed edits in place and marked changed, release any lock, and keep the caller's selected work area. A record the user deleted himself must still be savable.

Today `writeData` takes the record number, gets the record lock with `DbRLock`, and goes straight on to write the changed controls. It never asks whether the record is still live on disk. The record buffer holds the deletion mark as it was read when the dialog loaded. So a delete made by another station afterwards goes unnoticed, and the save lands in a record the user can no longer see. I want to read the mark before taking the lock and call it `deletedHere`: the state this dialog knows, either as loaded or as marked by this user since. After the lock is held, I compare it with what the table file says now. If the file shows the record deleted and the dialog did not, I unlock, show "Der Datensatz wurde inzwischen an einem anderen Platz gelöscht.", and return false.

Comparing against the in-memory `Deleted()` alone cannot catch this, so I need the on-disk mark. `DeletedOnDisk` should read the stored record's flag byte. It should trust the buffer whenever the buffer is authoritative: an exclusive table, a pending append, a new record, or a flag changed locally but not yet flushed. I check after locking so no one can delete in between.

The test sets this up by opening the table shared in area 9, deleting record 1, and closing that area, then selecting area 3. It has to confirm the message, the return value, that area 3 is still selected, that the edit is still shown and changed, and that the record is unlocked, deleted, and unaltered. It also has to confirm that a record this user deleted is still written without a message.